Overflow-checked multiplication of header-derived sizes is defined locally in the image file readers' size header, apart from the project's shared checked-arithmetic helpers. That means two definitions to keep in step. The readers should use the one shared helper, and this header should keep only the decode-budget logic.

This header currently defines an inline CheckedMul(uint32_t, uint32_t, uint32_t*) on top of __builtin_mul_overflow, next to the decode-budget helpers. The filter code is to draw on pixel/checked_arithmetic.h too, for saturating helpers such as SaturatingMul. Keeping a private copy here invites drift, and it could also collide if the shared header defines a CheckedMul of its own. So I am deleting the local definition, keeping the decode-budget part, and rewriting the leading comment to point readers at CheckedMul in pixel/checked_arithmetic.h. The rule about forming products in 64 bits and checking them against 32 stays in that comment.

Every reader that calls CheckedMul now has to include pixel/checked_arithmetic.h. Readers that pulled in this header only for CheckedMul can drop it. I still need to confirm that the shared CheckedMul has the same contract for uint32_t: it returns false when the product does not fit and writes through the out pointer. Tests should pin overflow at the 32-bit boundary and an exact fit.